Opening the serial port reports failure through its own struct: a system reason plus a "no access" flag, which the text layer turns into advice. Opening should report failure the same way as the rest of the project's fallible operations, one status carrying a finished user-facing message. The test fake has to match that interface.

Today SerialLink::open returns std::optional<OpenFailure>, and the fake in this file keeps an optional OpenFailure that open() hands back unchanged. I am moving the interface to Status from platform/result.h. The failure then carries only a finished message: advice first, then the system's reason. OpenFailure goes away, so the fake cannot keep storing it. I could give the fake a Status member, but an optional<Failure> still lets a test reset it, and it lets open() decide simply, setting m_open to !openFailure. open() then builds Status(*openFailure), or a default Status on success.

Tests now build that failure with openFailureMessage(reason, noAccess), which lives in qt_serial_link.h. That way the fake produces the same text as the real link. The port test can also stop checking parity, data bits, stop bits and flow control, because LineSettings now holds only the speed. It should still check that the baud rate reaches the link, and that a failed open leaves the phase Closed.